When a packet goes missing, the RTP frame assembler keeps every later sample waiting until the reorder window fills or the stream goes quiet. A complete sample sitting behind the hole gets held up for no reason, which adds latency. Give up the hole as soon as a whole later sample is waiting behind it.

Right now AddPacket gives up the hole only when WaitingCount() reaches kReorderSlots - 1, and otherwise ExpireWaiting handles it when the stream goes quiet. A sample that follows a marker after the hole needs nothing the hole could supply. What comes right after a hole may be the rest of the lost sample, but once a marker is followed by a full run of packets up to the next marker, that run is complete. I'll add a const scan, WholeSampleWaiting, that walks the window from expected + 1. It checks each slot's presence and sequence, resets its marker tracking at any gap, and returns true when a marker is followed by a contiguous run ending in another marker. The single if becomes a while, because SkipHole may expose another hole with yet another whole sample behind it.

I'll update the header's comment and declaration. The tests should pin down several cases. A one-packet sample after the post-hole marker goes out at once, flagged as a discontinuity. A long damaged sample still waits until the window fills. The quiet-stream path still works when nothing whole waits. Separately, I'll have Poll drain RTCP before reading RTP.